Today the main window only knows how to open the setup window, and the child windows cannot open one another. A language change also only relabels the main window, not the windows already open. The program's full set of child windows should be registered in one place. Any child should be able to ask for another window by name. Switching language should relabel the main window and every open child. Tests should still be able to swap in their own window.

Right now MainWindow's constructor wires in a single factory, a lambda that builds SetupWindow. ChildFactory returns a plain QWidget*, and openChild is private, so only toolbar keys and MDIForm_Load can open windows. Every child also keeps its own copy of the childWindowOpen bookkeeping and fixed sizing. SetupWindow, for example, bumps the counter in Form_Load_setup and lowers it in its destructor. I'm moving that into a ChildWindow base. With that base, ChildFactory can return ChildWindow*, and the main window can treat every child through one type.

The constructor will register every entry from childWindows(). setChildWindow stays public so a test can add or replace a factory by name. openChild becomes public and is exposed through ctx.openWindow, which lets a child ask for another window without knowing MainWindow. The destructor must reset openWindow to a no-op, or a late call would reach a dead object. The language key will call a new applyLanguage instead of set_messages_mdi, so open children get relabelled too. Tests should check three things: a replaced factory is the one used, openWindow does nothing after destruction, and a language switch relabels an open child.